Scanning a port for modules is slower than it should be. Before the search drops to a slower baud rate, it waits much longer than a module at that rate needs to get past the probes sent at a faster one. It also asks each module it finds for its station and its random ID in two separate requests. The search should wait only as long as a module at the next rate really needs. It should read station and ID together in one request where the module allows this, so that a full sweep, especially at 300 and 600 baud, finishes sooner.

Today `ProbesSent` keeps the time each probe was handed to the master. `HeardOutAt` groups those times into runs. It assumes that a module at the slower rate counts every probe byte as a whole character of its own, so a run lasts its total character count at the module's rate. The only limit is `LongestFrameChars` (256): past that, the module is taken to drop the frame. On top of this it adds two frame gaps, one of them spare because the time is taken a little early. At 300 baud, a run of several 8-character probes sent at a fast rate therefore costs many seconds of waiting that the line does not need.

That model of the receiver is wrong. A slower UART takes a start bit in the burst for the start of one of its own characters. It cannot begin another until that character has ended, so it is free at most one of its characters after the burst's last byte. A faster module hears the burst end with its last byte. So what matters is when each probe's last byte may have left the line, not the total character count. I record that time when the probe is sent: the time taken before the send, plus a frame gap at the sending line's rate (the master's drain may hold the probe back for one), plus the wire time of `ProbeChars` at that rate. For that reason `Sent` now takes the `Line`. `HeardOutAt` then takes the latest of those times, adds one character and one frame gap at the listening module's rate, and drops the run bookkeeping and the 256-character cap. This matches the line-server simulator, which adds one character time at the module's rate when a request arrives at another rate. An empty record gives a time point in the past, so no wait, which is correct when nothing has been sent.

The second cost is in `Probe`. It reads `StationAddress`, switches the link to the reported station, and reads `RandomId` as a second request, each through `ReadThroughLeftovers`, which retries unusable replies up to `UnclearReplyTries`. I want a single holding-register read from `StationAddress` through `RandomId`, taking the first and last values. `ReadThroughLeftovers` therefore takes a first register and a count and uses `link.Read` with `ReadHolding`. Some modules may refuse a read that spans registers they do not expose, so an exception reply must stop the retries at once, since retrying a refusal is pointless. The caller then falls back to two single-register reads. Any other failure ends the probe as before, and a note is kept unless the failure was no reply.

With this shape, the ID is read at the asked station rather than at the station the module reports. The same module has just answered there, so that should be fine. A reported station outside 1..255 still falls back to the asked one, and that choice only affects the `FoundModule` now.

I considered keeping the run model and just lowering the cap. That would still be wrong for a burst of a few probes and would still keep the spare gap. Measuring from each probe's latest possible end is both tighter and simpler. Other callers of `ProbesSent::Sent` in the search must pass the line too and probably still need a check.

Tests should pin down a few things. `HeardOutAt` for a 300- or 600-baud line after fast probes should equal the latest last-byte time plus one character and one gap at that rate, and it should not grow with the number of probes. A simulated module should be found with one read. A module that answers the run with an exception should be found through the two single reads, and the exception should not be retried. A reply with a bad station value should keep the asked station.